The download-start call reports its outcome as a bare integer: -1 when a run is already in progress, 0 when the settings are refused, 1 when a run ended. Every caller and test compares against those magic numbers. The main-window UI tests have the same problem, naming controls and actions by raw numbers such as 1116 or "command32774". Anyone reading the code has to decode these numbers by hand, and a small slip compiles without complaint. The outcome should be a named, type-checked result, and the tests should refer to controls and commands by their symbolic IDs.

Right now `DownloadRunner::StartDownload` returns an int. `CrawlEngine` returns -1 when `job.running` is already set, 0 when `CheckStartSettings` fails, and otherwise passes along whatever `CrawlRun::RunCrawl` returned. The CLI turns `== 1` into `kExitDone`. The test runners, `PumpingRunner` here and `FakeRunner` in the other test file, simply `return 1`. Nothing ties these numbers to their meaning except convention.

The fix is a scoped `StartResult` enum with `kEnded`, `kRefused` and `kBusy`, returned from the runner interface and the engine. Changing the virtual's signature forces every override to follow, which is exactly the point. `PumpingRunner::StartDownload` therefore has to return `StartResult` and end with `StartResult::kEnded`, since its loop always finishes by appending "stopped" or "ran out" and clearing `running_`. I could have kept the int and added named constants, but an enum class lets the compiler reject stray literals and comparisons with the wrong type. That matters most at the boundary where `CrawlRun` has its own `RunResult`: the engine should map `RunResult::kEnded` to `StartResult::kEnded` and everything else to `kRefused`, rather than leak the inner value upward.

The same cleanup applies to control addressing. The ID header currently pulls `CounterFromId` and related helpers in from `settings/Host.h`. I'd rather the UI ID table own its numbering: `kCounterFrom = 1108` with `CounterFrom(row) = kCounterFrom + 4*row`, To and Step at +1 and +2. That matches the header comment and means row 2's From is 1116 and row 1's From is 1112, the same numbers the test hard-codes today. Host then focuses by `SettingField` plus counter index, and `CDownloadDlg::FocusField` translates that to a control ID. This keeps the settings layer free of UI numbers. The start-command test asserting `{SettingField::kCounterTo, 1}` replaces the old literal 1113.

In this main-window test I'll add a `command(id)` helper on `Window` that builds the `"command%1"` object name from an ID and finds the `QAction`. The toolbar-text check then uses `id::kMenuSave` and `id::kToolSave` instead of "command32775" and "command32771". The close-during-run test and the real-download test use `id::kToolStart` where they currently spell out "command32774". I'm assuming those constants carry the same values the strings encode. Probably they do, but that needs a check against the ID header, because a mismatch would make `findChild` return null and crash on dereference rather than fail cleanly. The counter-enable test switches to `id::CounterFrom/To/Step`. Its logic stays the same: clicking row 2's box enables that row's three edits and leaves row 1's From disabled.

Other call sites need updating as well: the CLI's exit-code comparison, and every `EXPECT_EQ(Run(), n)` in the start-command tests. The enum makes those mechanical, and any I miss will fail to compile. The CLI also loses its `links/LocalFiles.h` include, so `CreateDirectories` must be qualified as `platform::CreateDirectories`. Other stray unqualified names, like `WebClient` now under `net::`, still need a look.

The tests should pin down three things. A second start during a run yields `kBusy`. Bad limits, missing counter values and an uncreatable folder yield `kRefused` with the focused field recorded. A completed crawl yields `kEnded`. On the UI side, the symbolic lookups must resolve to the same widgets and actions as before, so the existing assertions keep their meaning.